The Larvox LC and AMP views each keep their own copy of the logic that stores slider values per unit (dBm/mW, dBm/W, mA) and decides what to show when a unit or range changes. That logic is duplicated and easy to let drift. It should live in one shared place, and the visible behaviour should stay the same.

Right now the LC view header keeps four raw doubles: m_powerDbm, m_powerMw, m_currentSt1 and m_currentSt2. It also has a private showStoredPower helper. Every setter does the same thing: store the value, and push it to the slider only if that unit is selected. Range setters call setRange on the unit, then, only when the unit is selected, updateSlider and re-apply the stored value. The AMP view repeats this almost line for line. I'll move it into a shared per-slider holder in the view-parts header. It takes the slider and its units, keeps one value per unit with no conversion between units, and provides setValue, setRange, selectUnit, showStored and accept. Each view then owns one holder per slider through unique_ptr, which means including memory and the parts header, and showStoredPower goes away.

The holder is built in createControlPage, right after its slider exists, so nothing should call into it before then. accept returns -1 when no unit is selected, so the emit branches still choose the signal by unit. Tests should check several things. A value set for an unselected unit does not show. Switching units shows that unit's stored value. A range change on the selected unit re-applies the stored value. And a slider edit stores the value only under the active unit.